The status-condition table is exposed as a raw global pointer that is null until a database exists, so every caller has to null-check it. StatusCount decides "no database yet" from that pointer instead of from the database itself. The table should be reachable the same way as the other database tables, with the database's presence asked directly. The comments on Clear and LoadFromStream should describe the special defaults in words, not chunk numbers.

Today LcfStatus is declared as a plain TLcfStatus pointer, defined as nullptr, and StatusCount returns LcfStatus->Count() when the pointer is set and TLcfByteArray::Unlimited otherwise. The other tables (switches, variables, items, jobs, grounds, chip sets, vocabulary) and the game-side singletons are moving to TObjectView, so this header should declare LcfStatus as TObjectView<TLcfStatus> and include data/ObjectView.h. I am keeping it consistent with them rather than keeping a pointer or adding another accessor.

A view probably can't be tested for null the same way, so StatusCount will ask DataBasePresent() from the database header instead. That ties "unlimited" to whether a database exists rather than to whether this one table was assigned. I still need to check that DataBasePresent and the binding of the view agree: the table must be reachable whenever that returns true. Other uses of LcfStatus as a raw pointer need a look too, especially any that compare it with null or pass it where a TLcfStatus* is expected. The Clear and LoadFromStream comments get reworded to name kind, colour, priority, restriction, and the already-affected and each-turn messages. A test should pin down that StatusCount returns Unlimited with no database and the table's count once one is loaded.